Events the shell emits can end up with the wrong page or in the wrong order. An event emitted to a window is matched to the window's page only when it is finally delivered, so if the window navigates in between, the new page hears an event meant for the one it replaced. An event emitted on the main thread runs at once and can overtake events that other threads emitted earlier and that are still waiting. A burst should also reach each page as one evaluation with its payloads intact, so that log-heavy pages stay responsive and correct.

Today `emit` checks `has_window` under `labels_mutex_`, where `labels_` is a plain set of labels. It then builds a job that, on the main thread, looks the window up by label and calls `deliver`, which asks `bridge_->event_script(w.page, ...)` for a script. So the page is chosen at delivery time, not at send time. If the window commits a new page first, `w.page` is already the new id, and any listener that page has registered for the same event fires for something sent before the page existed. Separately, a main-thread `emit` calls its job directly, even when `queue_` still holds events posted by other threads for the next `drain`. The later event then lands first.

The fix for the first problem is to capture the page ids when the event is sent. I'll turn `labels_` into a map from label to `shell::PageId`, with `std::less<>` so that `has_window` can look up a `string_view` directly. `build_window` enters a label with 0, and `page_committed` updates the entry under the same mutex once it assigns `next_page_`. `emit` then snapshots either the one page or every page, and returns false for an unknown label as before. The job only queues the event for those ids. A page that is replaced or closed before delivery takes the event with it. A window that has not committed yet maps to 0, which probably has no listeners, so nothing reaches it; that seems right. I could instead stamp the page inside the posted job, but the job runs too late for that.

The gathering per page moves into the bridge. `queue_event` appends a `[handlers, payload]` entry to one `deliver([...])` call per page, and `take_deliveries` closes and hands them out. The shell then no longer needs `gathered_`, `gathering_` or `deliver`. `forget_page` also drops a page's gathered entries, so nothing is evaluated for a forgotten page. `flush_deliveries` still skips pages that `find_page` cannot find or whose window is closing. It now passes the script's explicit size rather than relying on a NUL-terminated length.

For ordering, the queue itself (the mutex, the deque, the `running_` flag and the per-job event flag) becomes a separate turn-queue object. Each wake-up asks GLib for one `run_turn`, and `run` drains it with `close()` at shutdown. That object probably also makes the turn logic testable without GTK, though that still needs a look. A main-thread `emit` queues its event at once only when it is inside a turn or nothing is waiting. Outside a turn it then flushes immediately. Otherwise it posts as an event, so it takes its place behind what earlier threads handed over. `post` keeps its contract: a job runs after the events handed over before it.

I still need to check the turn queue's own rules. A non-event job has to flush the gathered events before it runs, the way `drain` did. Dropped jobs in `close()` are cleared outside the lock, because dropped replies try to post and must be told no.

Tests should pin the bridge's script format: two handlers and one payload give a single `deliver([[[7,3],"line"]])`, and an event with no listener or for an unknown page gives no delivery. The test app's `probe_burst` should send payloads with non-ASCII text, quotes, `</script>` and U+2028, and check that a burst arrives in order as one evaluation with the text intact. I'd also like a test that an event emitted just before a navigation never reaches the new page. Another should check that a main-thread emit does not overtake events still waiting from another thread.